The protection card misbehaves in two ways. First, when the section is removed while its cut warning dialog is open, the dialog goes down with the section, so the pending apply may never be settled cleanly and the dialog barrier is not reliably cleaned up. Second, long segment names in the basis choice widen the card. Removing the card mid-warning should settle the wait as dismissed, apply nothing, and leave no dialog behind. Long segment names should be cut short instead of stretching the layout.

Today askCutWarning parents the MaterialDialog to the section itself. The destructor sets alive_ to false and calls cutWarning_->reject() so the awaiting coroutine sees the section is gone. But the section is already being destroyed, and Qt will tear down its child dialog along with it. So the dialog's lifetime is tied to the very object whose removal it must report. I'll parent the dialog to window() instead. Then it outlives the section, reject() can settle the wait as dismissed, and the dialog removes itself afterwards. The destructor comment should say that it deletes itself, and probably I should check that MaterialDialog really does this on reject. The test that counts dialogs must now search the window rather than the section. The teardown test should keep a QPointer to the dialog, delete the section, and wait until the pointer goes null. It should also check that nothing was applied and that no dialogBarrier remains.

For the basis choice, SegmentedButton already elides labels in paintEvent. It only needs to be allowed to shrink, so I'll give it a Maximum/Fixed size policy and a minimum width of 160. I'm also renaming setCheckMark to setShowsCheckMark. The paint code then uses `on` for the selected segment and `mark` for whether the check mark is drawn.